When saving the exam schedule from the exam dialog fails, for example because the settings file cannot be written, the user sees an error and may then press 取消. Nothing of that failed edit may survive. The file must stay as it was. Reopening the dialog must show the schedule that was last saved successfully. A later read of the preferences must not quietly write the abandoned edit, even once the file is writable again. Otherwise a change the user cancelled could turn up on disk later, unannounced.

The preferences code is being moved off QSettings and PreferencesFormat onto a document of its own, and the file is replaced through AtomicFile. The concern with the old layer is probably this: a failed write leaves the new values held in memory as pending, and a later read or sync flushes them. The new layer is meant to write only on an explicit save that succeeds and to leave everything else untouched. I want a test at the dialog level to pin that down end to end, not only at the Preferences level.

The test saves ExamSchedule::common(2027) and records the file's bytes. It then makes the file read-only, while the directory stays open to everyone, so the refusal probably comes from the file itself. Next it opens an ExamDialog, removes a row and accepts. This runs under AsAnotherUser, because a privileged user could ignore the permissions and the save would succeed. MessageBoxAnswer captures the error box, and its text must mention 没有访问权限. After that the dialog is rejected.

The checks follow from the promise. The file's bytes must equal the saved bytes. A freshly constructed dialog must still list common(2027). Then I give the owner write permission back on the file and call schedule.load(). It must return the saved subjects, and the file must still be byte-identical. That last check is the one that catches a deferred write, because only then would any pending value have a chance to reach the disk. The dialog is scoped in a block so its destructor also runs before the bytes are compared.